The modem simulator cannot serve USSD. It has no answer to AT+CUSD, so the velasms `ussd` command has nothing to talk to in tests or by hand. We need a simulated network that answers a few codes. A balance code should answer, a menu code should take a numeric reply, one code should never answer, and everything else should get +CUSD: 4. Answers should be written in a selectable form: packed GSM 7-bit hex, UCS2 hex or plain text. The delay before the answer should be adjustable from the simulator's command line.

The simulator's command line today knows options for SMS delays, signal, registration, operator, IMSI and ICCID, but nothing for USSD. The options struct and the command executor are getting the USSD pieces alongside this. They add a `ussdForm` string defaulting to "packed", a `ussdDelayMs` defaulting to 300, and a `UssdNetwork` from sim_ussd.h that answers AT+CUSD requests. What is missing in this file is the user-facing side: flags to set those two fields, validation, and usage text describing what the simulated network does.

I will add `--ussd-form` and `--ussd-delay-ms` to the list of single-valued options that take the last occurrence, like `--operator`. For the delay, the existing table of bounded whole numbers is the natural home. It already parses names like `--report-delay-ms` with a maximum of 3600000 into int fields. I will add a row with the same bound, so the message stays "needs a number". Adding the row makes the old table lines too long, so I will reflow them into paired rows. The entries do not change.

The form needs more than a free string. A typo would otherwise reach the network code and produce odd answers, or none. I would rather not duplicate the accepted names here. sim_ussd.h is already needed by the executor, so I will include it and call a `ValidUssdForm` predicate, keeping the list in one place. On failure the message names the three choices: packed, ucs2 or text. Only when the flag is given do I overwrite the default "packed". The check sits after the number table and the `simCapacity` clamp, next to the other option handling.

The usage text should tell a tester what to expect without reading the source. For each form I will list how it is written: packed is GSM 7-bit as hex with dcs 15, ucs2 is hex with dcs 72, and text is plain. I will list the canned codes: *100# for the balance, *111# for a menu that takes 1 or 2, and *999#, which never answers. Anything else gets +CUSD: 4. The delay line states its default of 300. The `ussdDuringNextCommand` mode, which holds the answer until the next command's reply, gets no flag here for now. Tests can set it directly on the options.

For tests, the tool test already drives the simulator with ucs2 form and a 100 ms delay through the options struct. It checks menu replies, the balance text, the +CUSD: 4 error and the timeout that ends with AT+CUSD=2. On the parsing side, a test should pin down a few cases. An unknown `--ussd-form` must be rejected with the message above. `--ussd-delay-ms` must accept 0 and reject values over 3600000. Repeating either flag should keep the last value.